A window caption built from a name with bytes that don't decode, such as a utility's name or a folder dialog's purpose, shows "?" for those bytes. Everywhere else the program draws them as the replacement character. Captions should show them the same way.

Today toQString keeps each undecodable byte as a character at kKeptByteBase plus the byte value, so toBytes can turn the text back into the exact bytes. That works inside our own widgets. A window title, though, goes to the window manager as UTF-8, and there a kept byte turns into "?". Changing toQString is not an option because the round trip to bytes depends on it. Instead I want a separate helper in this header that is for display only. It copies the text and replaces every character from kKeptByteBase + 0x80 through kKeptByteBase + 0xFF, both ends included, with QChar::ReplacementCharacter. Every other character stays as it is. Its result must never go back through toBytes, and I'll say so in its comment.

The callers then wrap their setWindowTitle text in it. That means the utility parameters dialog's caption and the select-folder dialog's caption with its " for " purpose. Other captions probably need the same check. A test should pin down three things: a kept byte becomes U+FFFD, plain and non-ASCII text pass through unchanged, and the code points just outside the range are left alone.